The benchmark suite always runs at full size, so exporting 100 pages to PDF takes a long time even when we only want a quick check that it still works. We want a short smoke round for the page-export benchmark, like the other benchmarks, while full runs stay unchanged.

Right now HundredPagesToPdf hard-codes pageCount to 100. It builds a mixed document package of that size, turns it into organiser export pages, checks the count, and then exports and measures time, file size and peak memory. Every run therefore pays for a full 100-page export. The sibling benchmarks are moving to a shared BenchWorkload::Pick(smoke, full) helper, so I'll use the same helper here rather than adding a separate environment check in this file. I'll include its header and set pageCount to Pick(8, 100).

Eight pages is probably enough to keep a mix of embedded-font text, installed-font text, drawings and scans, though I still need to check how MixedDocumentPackage spreads those kinds across pages. The QCOMPARE on pages.size() already compares against pageCount, so it works for both sizes. The test name and header comment still say a hundred pages, so I'll note in the comment that a smoke round exports eight. A test should pin down that a smoke round exports exactly eight pages and a full round exports exactly 100.